While the scanner runs the posting step for delivered file requests, the FREQ queue stays locked. A door that tries to add a request during that time has to wait, and with a slow poster its append can time out. That door's request is then lost. The order is also wrong when the queue cannot be rewritten: callers have already been told, and charged, for deliveries the queue still doesn't show. I want the queue to reflect the deliveries before anyone is notified. If that update fails, nobody should be told anything, and the run should still end with the queue-not-written exit code.

Right now RunScanner opens the queue with run.queue.Begin and holds the lock through a long stretch. In that time it moves the inbound files and counts them. It then runs each FREQ system's poster for every REC entry, closes files_bbs and, on RemoteAccess setups, sends online messages. Only after all of that does it print "Updating/Packing FREQ list database", copy run.table into kept with REC turned into the deleted state, and call run.queue.Replace. The moves themselves are quick. The posters are external programs of unbounded length, and the whole time they run, a door's append sits behind the lock. The failure path has a second problem. If Replace fails after the notices, the queue is left as it was, but callers have already been notified of deliveries it doesn't record.

My fix is to build kept and call Replace right after the "%d of %d File request(s) have received" line, before the notice loop. run.table itself keeps the REC states, because the poster loop and SendOnlineMessages pick their entries by kStateReceived, so only the copy gets rewritten. I thought about two alternatives. One is to drop the lock before the notices and take it again for the rewrite, but then any appends made in between would need merging, and the single locked read-replace would stop being atomic. The other is to raise the door's wait limit, which only makes the lost-append window narrower. Replacing early removes the wait on the posters and also fixes the ordering on failure.

The banner text needs care. On success it should still come after the notices, as it does today. On failure it should appear just before the error, in place of the notices. I'll put it in a single constant and print it from both places. The failure path keeps its error line, its log line ("queue left as it was") and kExitQueueNotWritten, but now it returns before any poster runs. The comments about holding the queue "to the rewrite" need rewording to match the new order.

Tests should cover three things. First, the existing failure test should also check that the poster's output is empty. Second, a new test should fork a door that waits for a marker the slow poster touches, then appends with a bounded timeout. That append must succeed, the final queue must hold every delivered entry as deleted followed by the late request, and each caller must still be charged (credits dropping from 100 to 80). Third, I still need to check that the charging done during posting doesn't rely on the queue file still holding REC, since that file will already have been rewritten by the time posting runs.